The period filter choices ("Усі", "Сьогодні", "7 днів", "30 днів") are defined twice: once in the profile page texts, once in the battle filter bar. The two lists can drift apart. Both pages should offer the same period choices from one place, so each label and period is written once.

Right now the profile page texts header defines a PeriodChoice struct pairing ProfileFilter::Period with a label, plus a periodChoices array. PlayerProfilePage::buildFilters loops over that array to fill m_periodBox. BattleFilterBar::addPeriodChoices has its own local array of pairs built from separate string constants in the analysis texts header, mapped to BattlePeriod. The same four labels therefore live in two headers. I'm moving the choices into one shared header under ui, in a PeriodChoices namespace with a PeriodChoice struct and a choices array. Then I'm deleting the profile copy and the analysis periodAll/Today/Week/Month strings.

The analysis bar stores int(period) as item data. The profile page stores the same thing wrapped in a QVariant. Sharing one table only works if ProfileFilter::Period and BattlePeriod give the same integer for each choice. I need to confirm that, or pick one enum type for the shared struct. Other users of the removed constants still need a grep. A test should check that both combo boxes list the same texts in the same order, and that each entry's item data maps back to the intended period on its page.